When the live values panel is running on the service window and the user switches to another tab, the panel keeps polling the meter and the main window's refresh button stays disabled. Leaving the live view should pause it and give the meter back, so the refresh button works again.

Today TLivePanel::Start takes the meter for itself and BRefresh is disabled while Running() is true. Nothing reacts when the service window's Tabs move away from the live panel, so polling goes on in the background and the meter stays held. The existing test only covers the other release path: destroying the window while values are live, where the meter has to be given back before teardown. I want leaving the tab to reuse that same stop path, so the meter is released in one place. That means the service window, or the panel, has to watch the tab's current-index change and stop the panel when it is no longer the current widget. I don't want it to restart by itself when the user comes back; Start stays an explicit action.

The test has to pin down the whole cycle. First make the live panel current and start it. Then switch to index 0 and check that Running() is false and BRefresh is enabled again. Then go back to the live tab and start again, and only then destroy the window. That proves a stop-and-restart leaves nothing dangling that ASan would catch on teardown, and that WriteCount still stays at 0.